When the device access tool is missing, the USB manager looks as if it simply found no boards. This happens, for example, when running as root from a build tree where the tool was never installed. The program should say plainly that the tool is not installed and name its path, so users know to install it rather than blame the board.

Today DeviceConsole has installedDevconPath(), which returns the install path only when that file is root-owned. There is no way to ask which tool execute() would actually run, or whether that tool is there. So when the tool is absent, "find" returns nothing, and the manager reports each board as not connected. It even queues plugged-in boards as unregistered. I want a missingTool() query that returns the path execute() would use when that file is not an executable, and an empty string otherwise. When there is no runnable path at all, as root from a build tree, it should return the install path. That means pulling the install path out into devconInstallPath(). I also want a toolPath() getter, so that callers can name the tool they set.

Answering this in the console, rather than letting each caller test the file itself, keeps the logic for choosing the tool in one place. The USB manager then checks it before find, logs once per pass, and marks boards "not checked". A test should cover these cases: the real tool gives an empty result, a missing file or a folder is named, and as root without an install the install path is named. When the tool is missing, execute() returns nothing but leaves output explaining why.